Updating an indexed text column fails today whenever the new value holds common accented Latin letters or the euro sign, such as 'Señora', 'Café', '1€' or 'Müller'. The write is refused because no index key code is known for them, and this happens in both the older and the newer file formats. Western European names and prices are ordinary data, so these writes should succeed with correct index entries. Characters that truly have no known code should still be refused, with nothing changed.

Right now the write path refuses any character it has no index sort code for. The error names the character's code point, and the file is left untouched. The refusal test pins this behaviour with ñ (U+00F1) and é (U+00E9) on the v2000 .mdb fixture, € (U+20AC) on the v2007 .accdb, and ü (U+00FC) on the v2010 .accdb. Its comment says the newer key codes are known for fewer characters. Once the code tables cover these Latin-1 letters and the euro for each format, those cases stop being refusals. The test then has to move to characters that still have no known code, and I pick scripts that no shared fixture holds in an index: Arabic alef U+0627, Hebrew alef U+05D0 and Thai ko kai U+0E01.

I deliberately keep some of the now-accepted letters in the values, as in 'Señora ا' and 'Müller ก'. That way the test also shows that ñ and ü no longer trip the check, and that the error names the first truly unknown code point, not an earlier accented one. The v2010 case needs ü accepted under the newer key codes too, not only the older ones. The loop's check that nothing changes after a refusal stays as it is. I still need to look at whether separate positive tests compare the keys written for accented values against what the fixtures already hold in their indexes.